Two SCPI behaviours are wrong today. Turning output on while a frequency sweep runs leaves the instrument flagged as suspended (power saving), so the sweep does not bring it back. And on a single-TOVRIK setup, the missing-hardware error names a channel number that means nothing to the user.

In SetOutput, an "on" request that arrives during a sweep only sets c.in().output = true and relies on the sweep to restore output. The non-sweeping path clears suspended in its write callback, but this path never does. An instrument that was in power saving therefore stays flagged suspended even though output is now wanted. I'm clearing suspended right there, next to output, so both paths leave the same state. I'm not routing it through a write: the sweep owns the hardware at that moment.

In ReachChannel, the HardwareMissing error always says "no TOVRIK on channel N". When c.bank is false there is only one TOVRIK, so the channel number is noise. In that case I'm passing an empty message and keeping the channel text only when there is a bank. Whether an empty message renders cleanly in the error queue is probably handled by c.Error, but I should confirm that.

Tests should cover three cases. First, output on during a sweep from a suspended state reads back not suspended. Second, the missing-hardware error without a bank carries no channel text. Third, with a bank, the error still names the channel.